The library's public headers cannot be used from a shared-library build. When the project is built as a shared library with hidden symbol visibility, or as a DLL on Windows, the cabinet decompression interface is not exported, and neither are the other classes the application and tests call. Examples are the cabinet records, the callback and notification structs, Create/Copy/Destroy, the picture, hashing, signature and locking classes, and the window resource initializer. Linking against the library then fails with undefined symbols. Every public declaration should be exported so that consumers link and behave the same as with a static build.

At present the decompression header declares plain structs (TErf, TCallbacks, TCabinetInfo, TNotification) and free functions in namespace Fdi (LoadLibrary, FreeLibrary, SetAvailable, Create, IsCabinet, Copy, Destroy, LastError) with no visibility annotation. The same is true of the other public headers: TUniqueFd, TCollection and its subclasses, THTMLPicture, TSha512, TSignature, TPublicKey, TFolderLock, TUpdate, TCabSource, InitWindowResources and so on. That works for a static link. In a shared build with default-hidden visibility, or with MSVC, none of these symbols leave the library, so the executable and the test binaries cannot resolve them.

The fix is to mark each public declaration with one export macro. The macro comes from a shared header, QuorvelExport.h, which every public header includes first. That header probably has to be generated by the build or written to switch between dllexport, dllimport, default visibility and nothing for static builds. I still need to check that it exists and that the build defines the symbol that tells the library build apart from consumer builds. I am annotating each class and function instead of turning off hidden visibility globally. A global switch would make the shared-library build pointless and does nothing on Windows. Per-declaration marking keeps private helpers (TOrderedReads, the internal pieces behind TContext) out of the interface.

For structs I put the macro on the type itself, so any out-of-line special members and the type information are exported. The members are mostly std::function and std::string, so little code is generated out of line. Marking the type still costs nothing and keeps this consistent with the classes. For the Fdi free functions the macro goes before the return type on each declaration. The Copy declaration gets re-wrapped because it grows long, but its signature stays the same. The enums and the HFDI alias need nothing, since they produce no symbols. One edge case is the QObject classes with Q_OBJECT. For them the macro must sit between class and the name, so moc's staticMetaObject is exported along with the class. TCollection is the base, and it has to be exported too, or subclasses in other modules fail on its vtable. Another edge case is that LoadLibrary clashes with a Windows macro, and FreeLibrary with a Windows function. They are namespaced here, so adding the annotation should not make that worse, but it deserves a look on Windows.

Beyond these headers, every other public header the application or tests include needs the same treatment. Inline-only classes gain nothing from it, but the annotation is harmless. The build also has to define the export symbol only when compiling the library target.

A test should build the library as shared with hidden visibility and link the existing test suite against it. The cabinet tests use SetAvailable(false) and Create/Copy/LastError, and the other classes are exercised too, so a clean link plus passing tests pins this down. A check that static builds still compile, with the macro expanding to nothing, guards the other configuration.